Two run tests, one picking a quick-settings place from a contact's address and one showing the place on its map, open with the same steps. Each opens the settings tab, settles, waits for outstanding requests and stores a "Work" quick setting from the current settings. The duplicated setup should live once in the shared run fixture, so both tests stay in step and stay short.

Today both tests open by calling selectViewForIndex(4) on the app, settling the harness and asserting settleRequests(). Then each fetches the account and the current settings from screenRoles().quickSettings and asserts storeQuickSetting(*account, "Work", *preset). I plan a fixture helper that returns an AssertionResult, which matches the placemarks-loading helper already in RunHomeFixture. Callers can then write ASSERT_TRUE and still get a message saying which step failed: "requests still out" or "the quick setting was not stored". The inline version dereferenced the account without checking it. The helper also checks a null account or a missing preset and reports it as a failure instead of crashing. For that the fixture needs the account, quick-setting and quick-settings-location headers.

Both tests still read app->account() and the tab-4 navigation controller after the call, so the helper only covers setup and leaves them their own locals. I'll keep the steps in the same order, so the tests should behave as before. They should still pass without edits to what they assert. The failure messages only have to name the step that went wrong.